Building a slice record for a large set allocates two scratch arrays, the members' key ordinals and the per-key counts, from the general heap. After generation they are freed, but the heap keeps those pages resident, so peak memory from slicing stays with the process through every later phase. The scratch space should come from the pool allocator, which returns large freed blocks to the system. The record it produces must not change: the same keys, the same grouping of node numbers, the same values beside them, and the same start offsets.

Today build() walks S's members twice. In the first pass it finds or adds each member's key in r->keys, counts members per key in a std::vector count, and pushes each member's key ordinal onto a std::vector kord, reserved to S->nmem. After that it allocates r->start from the pool with class htcl(sizeof(int32_t)*(nk+1)), turns the counts into prefix offsets in start, and reuses count as the placement cursor. The second pass places node numbers and taken values at count[kord[i]]++. When the function returns, both vectors are freed to the general heap. For a set with millions of members, kord alone takes several megabytes, and the heap holds on to those pages.

The fix is to take both buffers from the pool through new_mblk and del_mblk. Freed blocks of 1 MiB and more give their pages back. I can also drop the separate count array by keeping the count for key k in start[k+1] while the first pass runs. Then, with the same block, a prefix sum followed by a shift right by one turns start[k+1] into the first place of key k. Using start+1 as the placement cursor leaves start[k+1] at the first place of key k+1, so at the end start holds exactly the offsets the old code produced and can become r->start with no copy. That saves one allocation and one copy compared with simply swapping the vectors for pool blocks. It also means <vector> is no longer needed.

The number of keys is unknown until the first pass ends, so start has to grow. I add a small helper, counts_room, which grows a pool block of class k by at least doubling. It passes ext_mblk the old byte size so the contents are kept, and it updates the class. start begins at htcl(sizeof(int32_t)*64), and r->sk follows its final class, which del on the record's teardown probably relies on. kord is sized up front from S->nmem, so normally it never grows. Still, members with m->ord < 0 are skipped and nmem might not match the live count, so I count with nm and let kord grow as well. After the second pass I free kord with its final class ok.

Edge cases. With an empty S, kord gets htcl(sizeof(int32_t)) so it is never a zero-size block, nk is 0, start[0] is 0, and nodes and vals fall back to a single-element class, as before. The first key needs start[1], so room for ord+2 entries is checked before start[ord+1] is zeroed. The grow step must not shrink even when htcl rounds to the current class, hence the max with k+1. The counts are 32-bit, as r->start always was, so the limits stay the same.

I need to check that whatever frees a slice_rec uses r->sk with del_mblk on r->start. Since the class now comes from growth rather than from nk+1, it may be larger than before, which matters only if something recomputes it. I also need to confirm that ext_mblk's signature matches (old class, pointer, new class, bytes to keep).

A test should build slices over sets with zero members, one key, and many keys: more than 64 to force start to grow, and enough members to cross 1 MiB of kord. It should compare r->start, r->nodes, and r->vals ordering against the expected grouping by first-seen key in S's member order, and it should include members with negative ord, which must be skipped.